The benchmarks don't tell us what a frame of the spectators' display actually costs. The existing "with display" tick benchmark forces a full repaint of the display every tick. That hides the work of redrawing only what a tick changed, and it isn't what the event loop does. I want timings for one display frame at 1920×1080 with realistic Speed-game values. They should cover four cases: a tick that changes nothing, laying out a changed tick, laying it out and painting the changed part, and repainting the whole window as an expose would. That lets us judge partial repainting against full repaints.

Today `tick` drives the main window and, when `display` is set, calls `window.display()->repaint()` after repainting the window. That is a synchronous paint of the whole display. The display now turns `showSnapshot`, `turnPage` and `showBetweenHeats` into a `refresh()` rather than a blanket `update()`, presumably marking only the regions whose content moved. Forcing a full repaint throws that work away, so the number no longer says what a tick costs in the running program.

To paint "as the event loop would", I flush only the display's pending update with `QCoreApplication::sendPostedEvents(window.display(), QEvent::UpdateRequest)`. That paints whatever dirty region the display asked for and nothing else. I prefer it to `processEvents`, which would also run timers such as the page turn and any other queued work, making the measurement noisy and no longer about painting.

For the display on its own, I want a fixture independent of the main window. I build an `frmDisplay` at 1920×1080, show it, show a first snapshot and process events once so the first full paint is out of the way. Two moments of a Speed game a second apart serve as inputs. In the second, every rpm and bar shifts by an offset scaled per player, while names, records and therefore `topRpm` (the maximum record) stay put. That way the bar scale and the name texts don't change, and only the numbers and bars do. The loop alternates between the two snapshots so every iteration really differs.

The edge cases shape the four frame kinds. "Unchanged" keeps feeding the first snapshot, which measures what it costs to notice that nothing changed. "Layout" feeds the alternating snapshot without flushing, so it times the scene and text fitting alone. "LayoutAndPaint" adds the flush. "WholeRepaint" skips snapshots and calls `repaint()`, like an expose, as the baseline. Because "Layout" never flushes, its update requests probably pile up and get coalesced. That is acceptable since they are never painted inside the timed loop. The new code needs `<algorithm>` for `std::max` and `<array>` for the pair of ticks, and each case gets registered as a benchmark.

Benchmarks assert nothing, so correctness belongs in the display's tests. Those should pin down that an identical snapshot triggers no paint and that a changed tick repaints only the affected parts. That includes a number losing a digit, the lead passing to another player, a name getting shorter, and the countdown running out into the result, none of which may leave stale pixels behind. Counting paint events with an event filter on the display is a reasonable way to check the first case.